Two things the new windows need are missing from the window threading. A window that works in steps, such as loading years of calendar history from saved month pages, has no way to run its next step without freezing its own buttons. Its thread only wakes when the user does something, so a Stop button would never be heard between steps. A window also cannot ask the user to pick files to read. It should be able to show a file dialog over itself the same way a message is shown, and get the chosen paths back, or none if the user cancels.

Right now `ModelThread::run` pulls events with `next_event(window)`. That loops under `mu_` and, if the window has nothing queued, blocks in `cv_.wait(lock)` until something is posted or the program starts ending. A model therefore cannot ask to be called again after a pause. I'll give `WindowModel` a virtual `wake_after_ms()` that defaults to 0, and `run` will pass its value into `next_event`. When the value is zero or less, the plain wait stays as it is. When it is positive, I compute the deadline once, before the loop, and use `wait_until`. On a timeout I make an Other event of kind `OtherEvent::Timer` for that window with a fresh `next_seq_`, so `serve` treats it like any other event. The deadline is fixed on entry on purpose. Spurious wakeups or events for other windows must not push it back, but an event for this window returns first, so "no event for this long" holds. The `ending_` check still runs on each pass, so an ending program still throws `Aborted`.

For the file dialog, the blocking half of `ask` is what I need: reset `answer_`, post to the GUI, wait on `cv_` until there is an answer, the program is ending, or `work_to_end()`. I'll pull that into `wait_answer(a, post)`. Then `ask` posts the message through `mailbox_.ask`, and `choose_files` posts through a new `mailbox_.choose` and returns `a->files`. Both keep the parent as the last shown window, or 0. Copying the wait a second time would risk the two copies drifting apart in how they handle the ending cases. `Ask` needs a files member, and the host needs `show_file_dialog`, which should probably share its begin/end and blocking logic with messages. `Windows::choose_files` defaults to returning nothing, which fits the command line, and `StubWindows` can feed lists from a queue.

Tests should pin down a few things. A model with `wake_after_ms() > 0` and an empty queue gets a Timer event. An event that arrives before the deadline comes first. A zero value never times out. Ending during either wait still unwinds.